When a macro is being recorded and the user changes options through the page setup, system options or display options dialogs, none of those changes end up in the recorded macro. Replaying it later therefore does not reproduce the user's setup. Recording should capture each setting the dialog actually changed, such as buffer count, table grid or print margins, and leave out the settings that were not touched.

Right now page_setup only calls PAGESETUPDIALOG. set_system and set_display call their dialog and write the settings when it returns 1, and nothing reaches the recorder. The dialogs change PREFS, TABLEGRID and similar globals in place. I could hook recording into each dialog's field handlers, but they share most settings. So I will take a snapshot of everything any of them can change before the dialog runs, and compare it afterwards only when the dialog is confirmed. Each difference gets recorded once, in a fixed order.

Booleans are recorded as -1 or 0. Font changes are not values I can compare, so the snapshot clears the display and print font-changed bits in PRINTINGFLAG, and the compare step records a font only if its bit was set again. Margins are recorded as one group with all four values. The test records inside record(), takes a snapshot, and compares straight away, which must emit nothing. It then changes buffers, TABLEGRID and the left margin and compares again. It expects exactly six recorded lines, in order: the BufferCount assignment with its SaveSettings, the TableViewGrid value, a LeftMargin=12.5 prefix, and the closing SAVE SET. Afterwards it restores the globals so later tests are not affected.